The EVM simulator's control channel cannot yet stand in for a real module on two points. It has no way to answer module-manager requests. It also cannot reproduce upload failures such as a refused packet or a bad checksum. Host code that depends on either cannot be tested against the simulator. The simulator should cover both, with upload faults set through the existing fault options.

In EvmSimulator::start the control dispatcher builds the upload receiver from the upload directory alone. That path never sees itsOptions.faults, so the upload-specific fault settings (refused packet, spoiled checksum) have no effect. A request on the module-manager protocol finds no registered handler. I pass itsOptions.faults into the UploadReceiver constructor, which now takes the faults. The receiver holds the upload fault state itself and clears each fault once it fires, because the tests expect every fault to fire exactly once. Only upload packets are counted toward the refused-packet fault, so nothing outside the receiver has to count them. Next I register a ModuleManagerHandler built from itsOptions.deviceType on the same control dispatcher, presumably because its answers depend on the device type.

I add the matching include. Anything else that constructs an UploadReceiver still needs a look for the new argument. The tests should cover several things. A refused packet returns 4 and drops the upload, so its continuation returns 2. The first upload to complete fails its checksum and is not stored, and the next upload is stored intact. The moduleManager tests should check the expected status for each protocol and request.